Delivering concept changes to linked termbases currently also deletes the delivered changes from the ontology, writing to it outside any command. The caller should decide when that cleanup happens, so that after an edit it joins the next command's own write rather than a separate one.

Right now DeliverConceptChanges tracks whether every linked termbase was reached. If so, it calls DropConceptChangesThrough(takenByAll) itself, and on a db::DbError it silently leaves the rows for a later delivery. After an ontology command, that means the delivery opens its own write on the ontology, probably outside the command's transaction. The header comment still promises that dropping happens there. I'll have the findings carry the mark as an optional takenByAll, set only when everyone was reached, and drop that sentence from the comment.

The callers then choose. At open, DeliverMissedConceptChanges can drop straight away, noting the mark if the ontology is locked. After a command, TellConceptChanges only notes the mark. RecordConceptChanges deletes through it in the next command's transaction, as long as the noted path still matches OntologyPath and the table exists. That runs even when no termbase is linked anymore. A test should check that rows persist after delivery and vanish at the next recorded change. It should also check that a note for another ontology drops nothing.